The progress line that import and migrate draw on standard error always sends the "erase to end of line" escape sequence. Where the terminal does not interpret escapes, those bytes show up as raw garbage, and a shorter message can leave the tail of the longer one before it on screen. The progress line and its notes should look clean on such terminals too: no escape bytes, and no leftover characters from earlier text. Terminals that do understand escapes should keep working as they do today.

Today `TerminalProgress` decides only whether stderr is a tty. `show` writes a carriage return, the label and the counter with no erase. `note` and `clear` send "\r\033[K" unconditionally, and a boolean `m_shown` records whether anything is on the line. That works on a terminal that honours the erase sequence and nowhere else. The escapes have to be conditional, and without them the only way to wipe old text is to overwrite it with spaces. So I need to know how wide the line on screen is, not just whether something is there.

I'll replace `m_shown` with `m_width` and ask `terminalTakesEscapes()` from Cli once, in the constructor, keeping the answer in `m_escapes`. I expect Cli to already hold that check, but I still need to confirm it exists and what it looks at. One `draw` helper writes every line. When escapes are off and the new line is narrower than `m_width`, it pads with spaces. It then keeps the larger of the two widths. `clear` either sends the erase sequence or writes `m_width` spaces followed by "\r", and then resets the width to zero. `note` now calls `clear` before drawing, so a note never needs padding. `show` stays cheap because a counter only grows. Width counts UTF-8 characters by skipping continuation bytes, which is enough because the labels are Portuguese text. A double-width character would be counted as one, and I accept that approximation rather than pull in a wcwidth table. The header needs the new members, and `m_shown` goes away.

A test should pin down the bytes on stderr. With escapes off, no ESC byte appears, and a short note after a long line is followed by enough spaces to cover it. With escapes on, the erase sequence is still sent. Because tty detection gates everything, this probably needs a pty or a way to force the enabled state.